When the feed's phase centre is not at the origin, the analysis of a design traces rays as if the feed sat at the origin. It also plots the design's integration steps in the wrong frame. Rays, vertex-ring angles, path lengths and the geometry figure are then all off. The report should place the feed at its actual phase-centre height and measure everything from there.

report_input builds the DesignInput for the analysis from a design and its step table. Each step carries a feed angle and a subreflector distance, and I turn those into the subreflector's (r, z) by taking distance times sin and cos of the angle, scaled by half the main diameter. That only lands in the profiles' frame if the feed is at the origin. The steps are measured about the feed's phase centre, while the written profiles are measured about the geometry's feed point. So with a nonzero phase_centre_z both the subreflector and main-reflector step heights come out shifted. I copy phase_centre_z, scaled the same way, into a new feed_z field and add it to both step z values. The radii stay as they are.

I do the shift here rather than letting the analysis shift the steps later. That keeps a single frame throughout, which the tracer, the vertex-ring angle and the chart can then share through feed_z. The placed helper returns z unchanged when feed_z is zero, so origin-fed designs keep exactly their old values. A test should take a design with a nonzero phase centre and check that the step z values are offset by feed_z, that the rays still reach the aperture, and that a zero offset reproduces the old output.